The assistant sheet is now created by the toolbar's assistant button rather than existing beforehand, so the driver scenario that looks it up and calls its open method no longer works. The scenario should open the sheet the way a user does, through the button.

At present, runAssistantSheet seeds a few sample files, looks up "assistantSheet" through driver.find, invokes "open" on it, and then waits up to 10'000 ms for its "opened" property to turn true. That only works if the sheet already exists when the lookup runs. Since the toolbar's button is what makes the sheet and opens it, the lookup would probably fail, or it would skip the real path a user takes. The fix is to invoke "clicked" on driver.find("assistantButton") first and only then look up the sheet. I am not keeping a direct open call as a fallback, because the button click alone should both create and open the sheet.

One edge case still needs a look. If the button creates the sheet asynchronously, the immediate find for "assistantSheet" may run before the sheet exists, and I should check whether driver.find waits or fails straight away. The existing waitFor on "opened" and the later lookup of the AssistantSheetModel child stay the same. The scenario should pin down that one button click yields an opened sheet with its model attached.